Copying a password puts it on the clipboard for a limited time, but today that time runs from the first copy in a series, not the last. A second copy can therefore vanish almost at once. When the user copies something else over the password, the countdown keeps running for nothing. Locking the vault, or quitting, leaves the password on the clipboard until the timer ends. What I want: each copy gets the full period, the countdown stops as soon as someone else's text replaces the password, and Lock and Exit erase a password that is still waiting. This matters because a password should not linger or disappear unexpectedly.

Right now VaultSession::CopyPassword remembers a fingerprint of the password in copiedPassword_ and puts the text on the clipboard as a secret. It starts clearClipboardTimer_ only when the timer is not already active, so a second copy inherits whatever time is left on the first countdown. OnClearClipboardTimeout reads the clipboard and clears it only if the text still matches the fingerprint. If the text does not match, it returns early without stopping the timer, and nothing else stops it either. Lock never touches the clipboard, and the destructor is defaulted, so a password outlives both Lock and Exit.

To restart per copy, I just call clearClipboardTimer_.start() unconditionally. To stop the countdown when other text arrives, polling at timeout is too late: the state ought to change as the clipboard changes. So I subscribe to clipboard change notifications the first time a password is copied, and on each change check whether the clipboard still holds our secret. If it doesn't, I stop the timer and forget the fingerprint. I pull the "check and clear" logic out of the timeout into one erase routine that the timeout, Lock and the destructor all share, instead of copying it three times. One wrinkle is that on some platforms the clipboard can only be changed while our window has focus. When clearing doesn't run in the background and the app is inactive, I keep the fingerprint and mark an erase as pending. I then retry when the application becomes active. Lock and the destructor must honour that pending flag as well as a running timer. The destructor also settles the clipboard so the clear actually takes effect before the process goes away.

Edge cases: copying a user name while a password waits replaces the clipboard with other text, so the countdown should now stop. Locking after other text was copied must leave that text alone and still stop the timer. An empty password still counts as a secret to erase. A fresh copy clears any pending erase, since the new password has its own countdown.

In the header I rewrite the CopyPassword comment to describe the new rules and expose whether an erase is pending for tests.

For tests, the renamed secondCopyRestartsCountdown should check that after the second copy the remaining time is clearly larger than what remained before it, by more than 200 ms. clearClipboard should assert that the countdown is already off when someone else's text is present, and off after the timeout in every case. A new lockErasesCopiedPassword covers Lock with the password still there and with other text copied. The clipboard scenario rows in the entry-command tests need updating to match the new behaviour.